In some build configurations the compiler warns that the fatal-message handler and the address-space helper in this test file are defined but never used. This clutters the output and can break builds that treat warnings as errors. The file should compile cleanly everywhere while keeping both helpers.

The file defines two free helpers. fatalHandler runs in a forked child: it ignores anything except QtFatalMsg, reports the record and the window's state, then calls _exit(42). addressSpaceInUse reads /proc/self/status. They have internal linkage, probably through an anonymous namespace or static, and the tests that call them are probably compiled only on some platforms or setups, since they depend on forking and /proc. When those tests are left out, the helpers have no callers and an unused-function warning appears.

I could wrap each helper in the same preprocessor conditions as its callers, but that copies the guards and they could drift apart. Deleting the helpers is not an option. Marking both [[maybe_unused]] keeps them compiled and type-checked in every configuration and only silences the warning. Their behaviour does not change. This attribute needs C++17, so I still need to check the project's language standard. To verify, build a configuration where the callers are excluded, with warnings as errors, and confirm the tests that use the helpers still pass where they run.